The truncated-file test for ReadIni loops over every prefix of a sample INI file but only checks a loose condition, so it never says what value a cut-off file should return. It should state the exact expected results for the truncation cases that matter.

The current TruncatedFileGivesWhatIsThere writes each prefix of "[s]\r\na=1\r\nk=\"quoted value\"\r\n" in turn. For each one, it only expects that either the prefix contains "k=" or ReadIni returns empty. Once "k=" is present, any value passes, so a wrong value goes unnoticed. Only the final check, cut two characters into "value", pins a real result. The loop also rewrites the file once per byte, which is noise for so little coverage.

I am replacing the loop with two explicit cases. The first is a file that ends inside the quoted value, "k=\"quoted va", which must give back "\"quoted va" with its opening quote kept and no closing quote. The second is a file that ends on the bare key name "k" with no '=', which must give an empty string and not a partial match. These two cases are the edges that matter: a cut inside a value and a cut before the value starts. No production code has to change for this test.